A few lines in the payload archive code, and one assertion in its tests, do not match the project's formatter output. Two are longer than the configured column width, and the adjacent string literals in the ELF check are not laid out the way the formatter expects. The files should come out of the formatter unchanged, so format checks pass and later edits are not cluttered with unrelated whitespace churn.

Three spots in this file differ from what the formatter produces. The `window` computation in `IndexPayload` and the `recursive_directory_iterator` loop header in `PackFolder` both run past the column limit. `ModeForContents` puts its whole ternary on one line, including the adjacent literals `"\x7F" "ELF"`. The test that checks `ModeForContents` with the same literals has the same problem. I will let the formatter decide the layout rather than wrap by hand. A hand-chosen layout would probably be rewritten the next time someone runs the tool. The result for `ModeForContents` looks awkward, with each literal on its own line.

I must keep those two literals as separate tokens. Merging them into one string would make the hex escape absorb the following hex digit "E" and change the bytes being matched. So the tidier-looking fix is wrong, and I accept the formatter's split. Nothing else changes. The `std::min` bound, the `memchr` scan, the `Setup2.LST` exclusion and the 0755/0644 result all stay as they are. The existing `ProgramsRunAndOtherFilesDoNot` cases, which cover the ELF header, a shebang, plain text and empty input, should keep passing unchanged. That, plus a clean formatter check, is what confirms the work.